While the Preferences window is open and in front, the menu bar stops reaching the main map window. Entries the map window handles, such as undoing the last game action, do nothing or go grey, because the front window handles no entries of its own. Floating panels like Preferences should leave the menu entries to the window behind them. An alert in front should still block every entry. The menus must stay usable during a game with Preferences open.

Today `MenuBar1` picks its target by dynamic-casting `WindowList::instance().frontMost()` to `MenuHandler`, in `reachable`, `updateEnabling` and `dispatch` alike. The preferences window is not a handler, so whenever it is front-most no window handler is consulted at all. I want one shared lookup that walks the window list from the front. It skips invisible windows and returns the first `MenuHandler` it finds. It passes over windows whose `WindowList::kind` is floating, and stops with none at the first non-floating window that handles nothing, such as an application-modal alert. Special-casing the prefs window in the map code would not cover other tool panels. Always falling through to the first handler in the list would let menu entries act behind an alert.

That walk only works if the map window is actually in the list. Windows get tracked through `show`, activation, or `bringToFront`, but the destroyed-signal cleanup is currently wired only in `eventFilter`. I'll move it into `bringToFront` for any window not yet listed, and prune null pointers there, so a window added by `show` also leaves the list when destroyed. The prefs test fixture has to put the map into the list, as the backdrop's start-up does. The test should open Preferences, pick an unconfirmed animation speed and make the game undoable. Choosing Preferences again should keep the same window, and the lookup should report the map. Dispatching UndoGameAction should then reach the map: after settling, the prefs window is gone and `animationRate` is still 4. A menu-bar test should also cover a Qt::Tool panel being passed over and a modal alert blocking dispatch.